Choosing a provider currently parses the connect string twice: once for the leading key/value pair, and again when deciding whether native Postgres should serve it. The two parses can disagree. Provider selection should read the leading pair with one consistent parser and pass the raw string on unchanged.

Today `ProviderRegistry::Choose` calls `ReadLeadingPair` to get an optional struct holding the key, the value and the rest. If there is no leading provider key, it wraps the input in `ConnectString(...)` before handing it to `NativePostgresServes`. So there are two separate parsing paths over the same text, and their quoting and whitespace rules could drift. I plan to use a `ConnectStringReader` and take one pair with `Next(key, name)`, then use `reader.rest()` for the remainder. `NativePostgresServes` will take the raw `TextView` directly, which probably means its signature changes elsewhere and other callers need a look. The leading pair is parsed before taking the shared lock, but `NativePostgresServes` is still called while the lock is held.

Edge cases: an empty string, or one whose first key is not the provider key, must still fall through to the Postgres/ODBC choice with the full original text. When the provider is named, the rest passed on must match what `ReadLeadingPair` produced. Tests should cover quoted provider values, a mixed-case key, and a rest that is empty or starts with whitespace.